When the processing server is switched off in the configuration, the extraction dialog only says "Processing server disabled in the settings". A user cannot tell what to edit. The message should name the setting, the section and the configuration file actually in use, and say that the viewer must be restarted. A longer text like this must wrap inside the dialog without covering what comes below it.

Right now notifyServer returns early when engine.settings.processorEnabled is false. It passes the fixed constant processorDisabled to showStatus. I want to replace the constant with a static function that builds the text from _application.configPath. It says to set enabled = true under [processor] in that file and to start the viewer again. When no path is known, it falls back to "the configuration file (-c)", so the message still points to the right place. A static function keeps the text testable without a dialog. The test fixture has to set application.configPath before it loads the ini file, so the two always agree.

The new text is much longer than a 300-wide, 16-high label. So showStatus also has to grow the label, the saveBox and the header by the extra height the wrapped text needs, and then relayout. The test should check the exact caption with the demo path and with an empty path. It should check that the label spans at least three lines and ends above the "Extracted granules" heading. It should also check that the server is still never contacted.